The headless "accept" command for barter scenes does not trade the way the scene dialog does. The dialog lets the player click a row's trade button repeatedly. Each click checks whether the left prop can still pay before it trades. The headless path works out each row's count in one step, from the amount held divided by the price. That gives the wrong count when a row gives back the prop it takes, or asks zero or a negative amount. Scripted play should produce the same counts and amounts that a player clicking through the dialog would get.

Right now Perform handles "accept" on a barter scene by calling the local SimulateBarter. That function copies every prop's Amount into AmountBefore. Then, for each row where both props exist and the wanted quantity is positive, it takes n = min(wanted, have / price) when have ≥ price (or wanted when the price is not positive). It moves n × amount on each side in a single step and stores n in BarterCounts. The flaw is the single division. If a row's right prop is the same as its left and it gives back more than it takes, every trade raises what is held, so later clicks could still pay even though have / price says they can't. A row asking 2 gold and giving back 3 gold from 3 gold allows only one trade this way, but a player could click it any number of times. Zero and negative prices also only loosely match what the dialog allows.

I don't want to keep a second copy of the trading rules in this file. Instead I'll give TScene the dialog's own operations. BeginBarter seeds AmountBefore and clears the counts. Trade checks CanTrade, then gives, receives and counts. TradeRows clicks row i+1 Clicks[i] times and stops a row at its first refusal. Perform then just calls BeginBarter and TradeRows and drops SimulateBarter. Splitting Trade into give, receive and count lets the dialog's animation phases reuse the same steps. Counts should saturate rather than wrap. Clicks past the scene's slot count, and zero or negative counts, do nothing.

Tests should cover the case that proves the change. Accepting "5 2" on a gold-for-more-gold row followed by a free fish row should give counts of 5 and 2, with gold at 8 and fish at 2. Scene-level tests should check that a row runs short click by click, that out-of-range and empty rows refuse, and that ApplyBarter afterwards reaches the same amounts.